The menu bar's public interface carries a draw call that returns the bar's width and exists only because the benchmark uses it. Program headers should hold only what the program itself needs. Tests and the benchmark should still be able to force the bar's pixels to be drawn.

Today the stale-pixel draw lives in an anonymous-namespace helper, DrawLocked, which returns early when b.drawn is set and clears b.presented after drawing. DrawMenuBarOverlay calls it under g_menu_bar.lock. A second public wrapper, DrawInstalledMenuBar, takes the same lock, calls DrawLocked and returns layout.width; the header says the benchmark calls it. That wrapper is a test convenience sitting in the program's API. Rather than keep it, I will expose the locked step itself as DrawMenuBarLocked. g_menu_bar is already extern, so a caller can take g_menu_bar.lock, draw, and read layout.width on its own. That moves the convenience out of the program without copying the drawing logic.

In the source file I close the anonymous namespace before the function, reopen it afterwards, and point DrawMenuBarOverlay at the new name. The benchmark, and any test that used the wrapper, probably needs updating to lock, call DrawMenuBarLocked and read the width. The header comment has to say the lock must already be held, because the function does not take it. A test should pin down two things. A second call with nothing changed returns at the b.drawn check and leaves the pixels alone. After a real draw, presented is false.